The ANSI entry points GetArchiveInfo and GetFileInfo take the archive offset as LONG_PTR but narrow it to 32 bits before looking up the listing. On 64-bit builds, an offset of 2 GiB or more is cut off or wraps. The offset the host passes should reach the listing lookup whole.

Both GetArchiveInfo and GetFileInfo clear the listing cache, then call LookupOrBuildListing with static_cast<std::int32_t>(offset). LONG_PTR is pointer-sized, so on x64 any offset at or above 2^31 loses its high bits. A large positive value can become negative or point somewhere else entirely. The ANSI path then asks for a different listing than the host meant, and it can disagree with the wide entry points. I'll cast to std::int64_t instead. That holds every LONG_PTR value on both 32-bit and 64-bit builds, and sign extension keeps negative values unchanged.

I still need to confirm that LookupOrBuildListing's offset parameter is 64 bits wide. If it is still int32, the wider cast only moves the truncation into the call, and the parameter and everything it feeds must be widened too. I also need to check how the wide variants pass the offset, so the two paths agree. A test should call both ANSI entry points with an offset above 2^31 on a 64-bit build and check that the value arrives unchanged. It should also check that small and zero offsets behave as before.